Today every path element is sent to Cairo as soon as it is added, even though the coverage rasteriser fills or strokes most paths and Cairo's copy of the path is never used. Cairo should receive the path only when it actually draws, clips or measures with it. Group push and pop must still carry the current path across correctly.

Right now deviceMoveTo, deviceLineTo and deviceCurveTo write each element both to Cairo and to devicePath_. The plan is for devicePath_ to be the only record. Elements that Cairo has not yet received are replayed by syncCairoPath just before any Cairo call that uses the path. cairoPathElements_ counts how many elements Cairo already holds. In this file, pushGroup copies the outer context's path into the new group with copyDevicePath, and that copy reads Cairo's path, so the sync has to run first. popGroup is the harder case. Anything appended while the group was active still sits in devicePath_ but was never handed to the group's cairo_. Before the outer context is restored, I sync into the group context, which holds the path, to keep the count and the Cairo paths in step.

I still need to check how popGroup hands the path back to the outer context. It probably copies it, and that copy must read the fully synced path. A good test builds part of a path, pushes a group, adds more elements, pops the group, then fills or clips through Cairo. The result should show the whole path with no elements missing or repeated.